The simulated-design board reaches straight into MainWindow's internals. It touches the window's action members, its panel button vectors, its sizes and background fields, its design-mode flag, its component data and its file state such as isNewPanel, fileKind and filePath. MainWindow is being split into separate panel, designer, table, file and run-mode parts. The simulated board should build on those parts instead of on the window's raw fields. It should then still drive a design, offer to build a panel from its ports, reload and rebuild the panel as before. Tests should also be able to reach the window's actions by name.

Right now SimulatedBoard's constructor connects w_->simulateDesignAction, reloadDesignAction and newPanelFromDesignAction, and it disables the last two. setBusy toggles those same members. serverReady unchecks w_->simulationAction and calls w_->turnSimulation. buildPanel runs the whole "new panel" sequence by hand against window fields. That includes settingCtlNumber, deleteAllFace, the data slots, backgroundScene, the combo, the component tables and createCtl. It then places buttons from switchButtons and the others, and resets experimentName, the design/recovery UI, the file fields and the background fields. All of it depends on MainWindow exposing those members publicly. That is exactly what the split away from MainWindow is taking away.

For the actions, I'd rather the window hand them over than have this class read them off the window. So I add setActions, taking simulate, reload, new-panel and the built-in simulation toggle. It stores the four pointers, connects the three commands and calls setBusy(false), so the starting state still comes from one place. Because the constructor no longer knows the actions, setBusy has to return early while simulateAction_ is null. serverReady checks builtInSimulationAction_ before unchecking it. The window probably needs to call setActions right after it creates its actions; I still need to confirm that ordering. I could have looked the actions up with findChild by object name instead. But that hides the dependency in strings, and an explicit call keeps the wiring visible.

buildPanel becomes a sequence over PanelModel and Designer. Settings go to panel->settingCtlNumber and setExperiment(QString()). Then deleteAllFace, announceDataSlots, backgroundScene().clear() and designer->removeCombo. The panel name is set before w_->tables()->clear() and createCtl. Layout sizes come from panel's accessors, and the buttons are placed from panel->switchButtons() and the others. What stays the same is the choice between designUIChange and runMode()->designUIrecovery, depending on designer->isDesigning(), followed by addCombo and updateToTable. The three separate file-field assignments become one files()->beginNewPanel(). The background goes through panel->background(), clearing image, fileName and path. I move the experiment announcement to the end, after the new-panel state is in place, because listeners can then see a finished panel. I want to verify what beginNewPanel sets. Save should still ask for a name, and the file kind should still be a jvp panel. Input writing to the design goes through runMode()->boardData()->writeInputs(), still only when connected_ and not designing.

The ordering matters at a few points. setPanelName now runs earlier, before the tables are cleared, which should be harmless since it only names the panel. In serverReady, the two hasPanel() checks now read panel()->hasPanel(), so a design connected with no panel still asks before building one. A reload with an existing panel still just writes the inputs. If setActions were never called, setBusy silently does nothing. That is acceptable for a helper object, but the window must make the call.

Other code moves with this. The header gains a forward declaration of QAction, the setActions declaration and the four action members defaulting to nullptr. The includes swap brixobutton.h for componenttables, designer, panelfiles, panelmodel, runmode and virtualcomponentdata. The tests switch to w->simulatedBoard(), w->panel()->…Buttons(), designer()->isDesigning() and runMode()->boardData(). They find actions by object name, for example "simulateDesignAction" and "simulationAction". That only works if the window gives them those object names.

The existing simulate-design test should keep pinning the behaviour. With no panel and a Yes answer, a panel is built with 4 switches, 2 keys, 4 red LEDs and 1 digit. The window title becomes "Brixo - part2" and design mode is off. A switch click lights the matching red LED, and pressing key 0 changes digit 0 from 0x06 to 0x3F. The example-simulation tests confirm that the built-in simulation toggle still works when found by name.